When the program runs under Qt's GTK 3 desktop theme, it appears twice on the accessibility bus. One entry is the real program that Qt registers. The other is an empty application that GTK registers when the theme plugin initialises it. Screen readers and other assistive tools see a phantom, windowless duplicate. The program should be listed once, whatever the theme, and programs it starts later should keep the environment they would otherwise get.

WindowSystemGuard is already held around the making of the QApplication. Today its constructor installs a message handler, and its destructor restores that handler and prints the held messages. The GTK 3 theme plugin initialises GTK during that same window, and GTK's own accessibility bridge registers the process a second time. GTK honours NO_AT_BRIDGE, so I set it to "1" in the constructor and keep whatever value the process had in GuardState, including whether it was set at all. The destructor then restores the old value or unsets the variable. I do it in the guard rather than exporting it for the whole process, because child programs started later should see the environment unchanged. GTK probably reads the variable only during its initialisation, so restoring it afterwards is fine. That is worth confirming. The header comment needs a sentence saying the guard now does this.

A test should start the generator on a private display and session bus, with QT_QPA_PLATFORMTHEME=gtk3 and accessibility forced on. It should wait until an entry with a window shows, then count the desktop children whose process id matches the program's. The count should be exactly one.